Several sources in the skin code and its tests do not match the project's formatter settings. Lines run past the column limit, trailing comments are not aligned, brace initialisers use mixed spacing, and the control-class table is hand-laid in two columns. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The generated-skin test file builds its expectations from two tables, ObjectClassOf and ControlClassOf, and then checks that every field of every record comes from its own key and that the active pictures sit at their indexes. None of that logic is wrong. The trouble is only in layout. ControlClassOf packs two pairs per line, padded by hand into columns. A few statements run past the line length the formatter enforces: the ternary in ActivePicture, the accumulation into painted inside EveryFieldComesFromItsOwnKey, and one trailing comment in PicturesAtTheirIndexes that is not aligned with the comment on the next line.

The cause is plain. These files do not match the formatter's current settings. As a result, the first person to format them pays for the whole backlog. The same drift shows up elsewhere. The limits tests have long concatenations and a cases table indented differently from the formatter's output. The mkskin generator uses brace initialisers without inner spaces, and it spreads one-line helpers such as Int and Bool over several lines. The fuzz entry point has a for loop with its body on the same overlong line. The skin data source has the same loops in LoadNames and an overlong throw message in BeginChange.

I could keep the two-column table by fencing it off from the formatter, since the hand alignment suggests someone wanted it that way. I won't. A fenced block drifts again the moment someone adds a control, and one pair per line makes each addition a single-line edit. For that reason I am letting the formatter decide everything, including the brace-initialiser spacing in the generator and the collapsing of short functions onto one line, rather than picking and choosing. The aim is that a plain formatter run on the tree produces nothing.

The edge cases are the ones where a pure reflow could still alter meaning, so I need to watch them. The ControlClassOf table must keep all twenty-eight entries with the same key–value pairs. The order stays as written, though a std::map does not care about order anyway. The string literals must not be split or joined: "sub\\bg.bmp" stays one literal, and the throw message in BeginChange keeps its exact text and its Format arguments. Wrapped loop bodies without braces must still have only the one statement as their body. The comments in the cases tables have to stay attached to the rows they describe, because they explain the gap entry and the one-past-the-limit entry.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, no includes move, and no tests are added or removed. If the formatter wants to reorder includes or alter anything that is not whitespace in some file, I will look at that on its own terms rather than fold it in silently.

For verification I want the existing suites to pass exactly as before: the generated-skin tests, the limits tests and the fuzz target's build. That shows the reflow is behaviour-neutral. Beyond that, I want a second formatter run over the touched files to produce no edits. That is the property that actually matters here, and it is what a format check would pin down from now on.